A play-list dump of the right length is treated as whole even when one of its entries holds a byte with bit 7 set, such as a program number of 150. This happens both when the instrument sends one and when a bank file is opened in the bank loader. The bad entries end up in the play lists, in vir2k.dat, and in what is sent back out.

Such a dump should be recognised as damaged. The play lists should keep their entries, and "Load All" should still load the file's programs. The user should be told plainly that the file's play list was skipped and why.

Right now classify returns PlayListDump for any play-list command whose length is at least PlayListDumpSize, without looking at the bytes. The program-dump path is different: dumpKind already rejects a message with a status byte between F0 and F7 as BadDump. BankLoaderData::isPlayList only checks the size and that kind, so read() stores a play list with a high byte in playList_. loadAllPressed then offers it, applies it and sends it.

I'll pull the bit-7 scan out of dumpKind into a helper that takes an end position, and give play lists their own kind, BadPlayList. Only the first 320 bytes are read as entries, so I scan up to PlayListDumpSize − 1 and ignore anything after it. In the loader, a damaged list could simply fail isPlayList and be ignored. But the user would then get "no play list" with no explanation. So I'll add isDamagedPlayList and a playListDamaged() flag. A later play list in the file replaces an earlier one whether it is whole or damaged, and a damaged one leaves playList_ empty so no existing path can pick it up. The Load All messages change in two places: the nothing-loaded notice names the damaged list, and a separate notice follows loading when the programs were taken without the list.

Tests should cover a received dump with a status byte at several positions, from just after the header to the last entry byte. In each case the session's play lists must stay unchanged and no grid should be shown, and an undamaged dump must still be taken. A loader test with a damaged list should check that only the program dumps reach the instrument and that vir2k.dat keeps its play lists after quitting. Other callers of Kind, such as the receive path, may need a look for the new value.